The basic parameter page reads its edit controls into the parameter values in several places: when leaving the page, when writing to the drive, when saving a scheme, and when comparing. These paths can disagree, and a scheme save always takes whatever the controls hold. Controls should become values in one consistent way. Any path must be able to refuse, and a refused save must leave no file written. An out-of-range value should be flagged with whether it came from the drive or was typed.

Today CBasicParam keeps a plain drive::ParameterSet in m_values and hands it out through Values(). Each caller pulls the controls into that set its own way. The scheme save callback returns a ParameterSet unconditionally, so SchemeFiles::Save stores whatever it gets. Nothing can say "these controls can't be taken" and stop the save. Range markers also can't tell a value read back from the drive from one the user typed. That is probably why the same field gets flagged inconsistently.

I'm replacing the member with drive::HeldValues m_held. Values() becomes a view of m_held.Values(), so existing readers keep compiling, and Held() exposes the richer state. I'm adding one private entry point, TakeControls(TakeFor), with a purpose of Leaving, Writing, Saving or Comparing. It returns an optional, so every path shares the same conversion and can still refuse. I prefer one function over four near-identical helpers because a single function keeps the invariant in one place, and the purpose argument lets it word its refusals differently. MarkRange(field, fromDrive) records where an out-of-range value originated. SchemeFiles::Save now takes an optional-returning callback and returns a new SaveOutcome::NotTaken. Its callers need a look to handle that outcome. Tests should pin down several things. A refused take during save returns NotTaken without storing the values. Each purpose goes through the same conversion. A value out of range is marked with the right origin.